When a map is refused on open, the converter is left in an inconsistent state. A map name that is too long is rejected, but the file bytes stay loaded and the earlier map's name is still reported. A map whose lumps fail to load still reports the refused name. Each failure path cleans up differently. A refused open should leave nothing behind: no bytes, tables or map name. It should still give a clear reason, and the same converter should then open the next good map normally.

Today AcceptHeader has several exits, and each one cleans up in its own way. A short header and a bad magic or version both call Close() before Fail(). The name-length check comes last and only calls Fail(). So when the name is too long, the file data, magic, version and lumps just copied stay in place, and m_mapName still holds whatever the previous map set. If LoadLumps fails, ClearTables, Close and a reset of m_fileOk run, but m_mapName has already been set to the refused name, so MapName() reports a map that was never accepted. The early exits probably leave tables or m_fileOk from an earlier successful open as well, depending on what Close() itself clears. That still needs a look.

Adding Close() to the name branch would fix one case but keep four hand-written cleanups that can drift apart again. Instead I'll have every check write a fault string. The name check goes first, so it runs before any header bytes are copied. Then there is a single exit, and it calls one cleanup routine, Forget(). Forget() clears the tables, closes the file, resets m_fileOk and empties m_mapName. The LoadLumps failure path uses Forget() too, and keeps the message LoadLumps already reported. Forget() needs a declaration in the header, with a comment stating the rule.

The test should feed each kind of refusal through a fresh converter: a 256-character name, a header cut to 100 bytes, version 47, and a negative lump length. For each, it should check that the open fails, that LastError carries the expected phrase, and that MapName() is empty. It should then open a good small map on the same converter and confirm its name and its two models.